The soak test has two rough spots. It detects an AddressSanitizer build with a tangle of compile-time preprocessor checks just to skip its resident-memory growth assertion, and it reads the cycle-count environment variable twice. It also reports a missing frame and a wrong status or disabled controls through two separate checks, and only the first names the failing cycle. The test should skip the memory check whenever the sanitizer pass runs, say which cycle failed for any per-cycle problem, and read more simply.

Right now `moveAndFrameCycles` calls `qEnvironmentVariableIntValue("TESSAN_SOAK_CYCLES")` once in the test and again in the ternary, and falls back to 1000 cycles. Each cycle waits up to 10000 ms for a frame, and only that wait reports the index `i`. The "Ready." status and `controlsEnabled()` check sits in a plain QVERIFY, so a failure there does not say which cycle went bad. At the end, the RSS growth limit of 4 MiB is skipped when a `sanitized` constant is true. That constant is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, through nested preprocessor branches.

I want to remove that preprocessor block. I'll key the skip on `qEnvironmentVariableIsSet("ASAN_OPTIONS")` instead, because the sanitizer pass runs with ASAN_OPTIONS set. This ties the skip to how the run is launched, not to compiler macros that vary between GCC and Clang. There is a catch: an instrumented binary run without ASAN_OPTIONS would now assert on RSS. So whatever drives the sanitizer run probably needs to set that variable, and I should check that it does. The comment should say this.

For the loop, I'll read the environment variable once into `asked`. The frame wait and the status/controls check become one QVERIFY2 that carries the cycle number. Short-circuiting keeps the order the same: if the wait fails, status isn't checked. The capacity comparisons after warm-up stay as they are. What the test should pin down is unchanged: per-cycle readiness, stable fetcher capacities, and bounded RSS growth outside sanitizer runs.